The syntax tree that the editor side works with answers questions only at a coarse grain. It can list every alias and merge, but not what each one points to. To look at one record or one block, the caller has to fetch whole spans and rebuild lines and columns, then walk the children itself. For an editor that asks about one key or one block at a time, this is slow and clumsy. I want cheap, targeted queries: a full description of a single record; the entries under a key in a block; a block's merges, extent and whether its keys are in order; and where a new key would sort. I also want aliases reported with their targets.

At present `aliases()` walks all records and appends the bare index of each whose form is `SyntaxForm::alias`, which covers aliases and merges together. The caller then has to ask again to find what each one resolves to. Apart from that, the per-record queries I can see are `offsets`, `comments` and `children`, and the editor has to combine them to answer simple questions such as "which entries under this key did this block write". Every step is a round trip into Python that builds objects it then throws away.

My plan is to make `aliases()` return `(record, target)` pairs. The target is -1 when `records[i].target` is `no_record`. That changes the shape of what the method returns, so every Python caller of `aliases()` probably needs updating, and the docstring in `tree_methods` must say the new shape. Then I add four narrow methods. `entry(index)` returns one tuple holding kind, form, parent, target, key, anchor, indent and the byte offsets that `offsets` already gives. `entries_under(owner, key)` returns the entries in one block that match a key. `block(owner)` returns the block's merge records, the end of its last line, whether its entries are ascending, and its first record. `first_entry_after(owner, key)` returns the first entry whose key sorts after the given key, which tells the editor where to insert. I am choosing small methods over returning the whole tree as lines and columns, because the editor needs single facts and byte offsets are enough for it.

I need two shared helpers. `owner_at` accepts -1 to mean the root and returns `no_record`; for any other value it validates through `record_at`. The check order matters. `PyLong_AsSsize_t` gives -1 both for an error and for a literal -1, so I check `PyErr_Occurred` before treating -1 as the root. `key_argument` requires a str and uses `PyUnicode_AsUTF8AndSize`. If the argument is not a str, it raises a TypeError itself. If the encoding fails, it passes on the pending error, for example for lone surrogates. The string_view it returns borrows the str's cached UTF-8 buffer, which stays alive as long as the argument does, and that covers the call.

In `entry`, the key is None for items, since their `kind` is `SyntaxKind::item`. The anchor is reported only for a nested block whose anchor starts after the head begins. I compute indent in bytes by searching backwards for the newline before `head.begin`. For a head at byte 0, I search from 0; if that finds no newline, the indent comes out as zero. If byte 0 is itself a newline, line_start is 0 and the subtraction would wrap. A record's head probably never starts on a newline byte, but I want to keep that in mind. Parent, target and comment_begin use -1 for none, in line with `offsets`. The Py_BuildValue format has to match exactly: two `s`, two `L`, two `O`, nine `I` for the uint32 fields, and a final `L` for comment_begin.

In `block`, the end of the block is the maximum `lines.end` over its children, and -1 when it has none. "Ascending" uses strict byte comparison of `key_text`, so a duplicate key breaks it, and it reports true only when there are at least two entries. Merges and items do not take part in the ordering check. `entries_under` and `first_entry_after` look only at `SyntaxKind::entry` children, and both use byte order, which matches UTF-8 code point order. The two key-taking methods use METH_FASTCALL and check the argument count by hand.

Tests should cover these points. `aliases()` should give pairs, with -1 for an unresolved target. `entry` on a root-level record should give parent -1, the indent of a nested entry in bytes including multibyte text, and anchor None when there is no anchor. `entries_under` on a block that repeats a key should return all the matches in written order. `block` should report ascending only for two or more strictly ordered keys, and give -1 and None-like values for an empty block. `first_entry_after` should return -1 past the last key. Owner -1 should mean the root, an out-of-range owner should raise, a non-str key should raise TypeError, and a wrong argument count should raise TypeError.